After a post, the checker reads the record back from the dataset's current row. When a filter hides the record just posted, the dataset moves to another row, and the checker then attributes that row's values to the posted key. This causes false failures, or checks against the wrong data. Post checks should judge the record that was actually posted. The record-held check should run only when the current row really is the posted one.

Right now BeforePost captures RecordShown into g_write.Record only on the non-cached path. AfterPost calls RecordShown(DataSet) again and treats that as the posted record. If a filter hides the new or edited row, the current record after the post is some other row. Then KeyOf(record) gives the wrong key, and the cached-updates branch files the change under the wrong key. The fix is to take a snapshot in BeforePost, before any return, so the cached-updates path has it too. I'll keep it in a file-level g_posted and use it in AfterPost for the key and the cache bookkeeping. g_write.Record becomes the same snapshot.

I considered keeping the old guard, key == posted, for CheckRecordHeld. But that guard still pairs the snapshot with the written key, and the purpose of that check is to see what the dataset is showing now. So I'll read the current record fresh and check it only if its key equals the posted key. When the posted row is filtered out, that check is skipped, and CheckOthersKept still covers the rest. A test should post a row that the active filter excludes, in both cached and non-cached modes, and expect no spurious mismatch.